A library can be left with debris when an operation is stopped partway. A password change killed before its final rename leaves the new key file under a temporary name. Empty Trash cut short can delete attachment files but leave their thumbnails. Older versions also left thumbnails that nothing refers to. Opening the library should clean these up. A check that opens the library only to read it must still leave the debris alone, with one exception: it should finish removals that had already committed. Files that are not ours must never be touched.

I want the open path to tidy up after three kinds of interruption, and I want tests that state exactly what counts as ours to remove. The same tests must show what a read-only opener may do. That is a NoteManager with setMendsAtOpen(false), which is how the integrity check opens the library. Most of the work is in the open and side-file code. This file only holds the tests, so I need to keep each expectation precise.

The first case is an unfinished password change. The new key file is sealed and written next to Database.mutex as Database.mutext, but never renamed into place. To reproduce that, I seal the current key under a different password and write it to the temporary name. A checker opening with mends off must leave that file where it is. A normal open must remove it and still verify the old password, because the old key file was never replaced. I remove the file rather than try to finish the rename. We cannot tell whether the user meant that change to take effect, and the file that is in force is the one that opens the library.

The second case is Empty Trash cut short. The realm manager lets me swap in a side-file remover. I give it one that refuses any path ending in ".thumb", then wait with waitForSideFileRemovals so the run is deterministic. Afterwards the attachment directory should hold exactly two files, both thumbnails. The key point is that the removal records stay, as they would after a kill. Finishing a removal that has already committed does not change what the library means; it only carries out a recorded decision. So even the read-only checker should finish it. After that open the directory must be empty and LibraryCheck::run must report the library whole. I should confirm that the hooks I rely on (setSideFileRemover, waitForSideFileRemovals) are reachable through TestNoteManager's realmManager().

The third case covers stray thumbnails that neither an attachment file nor a record names. These probably come from older builds that cut removals short. There is no record of intent for them, so deleting them is a mend. A checker with mends off must leave the stray file, and a normal open removes it.

Several edge cases need care here. A thumbnail whose attachment is recorded has to stay. A file like "notes.thumb", whose name does not follow the attachment identifier form from IdentifierPrefixes, is not ours. The check may name it, but nothing should delete it. I assert that it survives a normal open, then remove it by hand so the check comes back whole. A subtler edge case is a recorded attachment whose file has gone missing. Its thumbnail must survive the next open, because the record still names it, and the check has to be able to report the missing file. If the cleanup keyed only on whether the attachment file exists, it would destroy evidence. So the rule I need is this: a thumbnail is removed only when its name has our form and neither a file nor a record claims it.

The test file also needs the LibraryCheck header. Other suites are changing alongside this one, for damaged-library reporting and quick-entry import, and I should check that they don't depend on any cleanup ordering that this change shifts. The tests should pin down four things. Temporary key files go at a mending open. Committed removals are finished even by a read-only open. Unclaimed thumbnails of our naming form go only at a mending open. Foreign files, recorded thumbnails, and thumbnails of missing recorded attachments are kept.